When Nelo starts before the desktop's notification area is up, no tray icon ever appears. If the tray then becomes available, closing the window hides it with no icon to bring it back, so the user loses the window. Closing should always leave a visible way back.

Right now setUpControls shows TrayIcon1 only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. closeEvent, however, asks m_env.trayAvailable() and hides the window whenever it says yes. If a panel starts late, the two checks disagree: the icon was never shown, but the window is hidden, and nothing brings it back. Instead of polling or reacting to some tray-available signal, I show the icon in closeEvent just before hide(). That is the one place where its absence really strands the user. I also switch the startup check to m_env.trayAvailable() so both paths use the same abstraction. That lets a test control the result. Calling show() on an icon that is already visible should be harmless.

The test needs a third row where the tray is missing at form creation and present at close. Each row builds the form itself, and the test checks that TrayIcon1's visibility at startup matches the starting state. After a close with a tray, the icon has to be visible. Without a tray, the window should still only minimise. The test now needs the QSystemTrayIcon include.